Playing a compressed version 2 sequence with around a million channels is much heavier than it should be. Each compressed block is megabytes at that size, and every block read gets a brand-new buffer whose pages have to be faulted in, while the block that was just passed gets thrown away. The block reader also wakes up on a timer even when there is nothing to read. I want large shows to stream steadily without paying fresh memory for every block or burning idle wake-ups. Frames must stay correct, including after seeks back into recent history or further behind it.

Right now, when `readThread` in the compressed handler finds `m_readQueue` empty, it calls `wait_for` on `m_readSignal` with a 25 ms timeout and loops. For a queued block it works out the offset and size, drops the lock, mallocs exactly `size` bytes, reads into that buffer, and then relocks to store it in `m_blockMap`, or frees it if another path already filled that entry. `getBlock` frees every block other than block 0 that falls outside the window from `k - 1` to `k + READ_AHEAD_BLOCKS + 1`. So a steady stream of blocks means one malloc and one free per block. With millions of channels each buffer is megabytes, and every new allocation faults in fresh pages.

The fix is to reuse buffers. I'll add a small pool, `m_spareBuffers`, capped at `SPARE_BLOCK_BUFFERS` = 2, and give `Block` a `capacity` field so that a buffer can hold a block smaller than its allocation. `takeBuffer(size)` hands back the largest spare if its capacity is at least `size`. Otherwise it mallocs `size + size / 8`, so a slightly bigger next block still fits. `releaseBuffer` puts a buffer into the pool if there is room and frees it otherwise, then resets the block. Both functions touch the pool, so the caller holds `m_readLock`. In the read thread I'll lock just long enough to take a buffer, read with the lock released as before, and relock to store the buffer or release it. The eviction loop in `getBlock` releases buffers instead of freeing them, and the destructor frees whatever spares remain. I considered `realloc` or keeping one buffer per map entry. A pool of two is simpler, puts a hard bound on retained memory, and covers the normal pattern where one block leaves the window as another is read. Picking the largest spare, rather than the best fit, is enough with only two candidates.

I'll replace the 25 ms poll with `wait` plus a predicate: the queue is non-empty or `m_readThreadRunning` is false. If the flag is clear, the thread breaks out. This only works if every enqueue into `m_readQueue` and the shutdown path notify `m_readSignal`. I still need to check both places. In particular, shutdown should clear the flag and notify in a way that cannot slip in between the predicate check and the sleep, or the join could hang.

Edge cases. A zero size still produces a block with null data, which counts as a failure just as it did before. If malloc fails, `takeBuffer` returns null data with zero capacity, the read counts as failed, and the block goes into `m_failedBlocks`. The failure branch no longer calls `free` itself; the buffer goes through `releaseBuffer`, which ignores null data. If the entry was already filled, the freshly read buffer goes through `releaseBuffer`, returning to the pool if there is room instead of always being freed. `m_failedBlocks` gets an insert only when the read itself failed.

This fits with the sequence player changes that bound read-ahead and shown frames by bytes, tens of MiB, for huge channel counts. The player also stops sleeping for a millisecond after each queued frame, so block reads come faster and the per-block allocation cost is more visible.

The test should use a zstd v2 show with 1048576 channels and 120 frames, which is twelve blocks, so later blocks are read into buffers that earlier blocks left behind. It should check that read-ahead settles at 16 frames and goes no higher, and that every frame renders correctly. At frame 10 it should seek to 7, which is still in the history and is not read again, then to 5, which is behind the history and is read a second time, then forward to 11. That pins down that reused buffers never leak stale bytes into a frame.